The Measure enumerators are currently spelled Levenshtein, Damerau and JaroWinkler. That breaks the k-prefixed constant naming used for other constants in the codebase, such as kNone and kLevenshteinMatrix, and makes the enum read like a set of type names. The enumerators should follow the constant style, and every user should be updated, including the Python bindings and the batch fuzz harness, so the tree builds cleanly with one consistent spelling. Behaviour must not change: the same measure has to map to the same engine, score type and label.

The Measure enum is declared next to ManyOptions, whose default measure is Levenshtein. This fuzz harness uses it in three places. batch_scores sends JaroWinkler to jaro_winkler_batch and otherwise chooses between levenshtein_batch and damerau_batch. LLVMFuzzerTestOneInput picks a measure from a static kMeasures array and derives the jw flag from it. The context lambda builds the failure label "jaro_winkler", "damerau" or "levenshtein" from the measure. Once the enumerators become kLevenshtein, kDamerau and kJaroWinkler, all of these spellings stop compiling, so the harness has to follow the header.

I am doing a plain rename rather than adding aliases or a transition period. The enum is an internal enum class, so old names kept alongside new ones would only preserve the inconsistency this rename is meant to remove. The Python binding code in convert and in the nine wrappers that call matrix, top and pairs needs the same mechanical edit. Anything else that spells Measure:: still needs a grep: other fuzzers, tests, and probably the implementation of many_score_type and the run functions. In this file the order of kMeasures stays Levenshtein, Damerau, JaroWinkler. That matters because in.pick chooses by index, so existing corpus inputs keep selecting the same measure. The continuation line after levenshtein_batch also needs a look, because the comparison on the line above it grows by one character.

No new test is needed beyond the build itself. The check that matters is that the harness still compiles and the fuzzer behaves the same: the same corpus inputs reach the same batch function, and failure messages show the same measure labels as before.